The test helper that samples "empty felt" colours reads a fixed strip at the window's left edge, half-way down, beside West's hand. If the layout or window size changes, cards or other widgets can fall inside that strip and the felt-colour checks break. The sample should follow the hand's real position.

Right now CouleursDuTapis grabs the window and collects colours from a small block. That block is 6 pixels wide (x from 4 to 9) and 24 rows tall, starting at half the window height. It assumes nothing is drawn there. That only holds for one layout. It depends on the window's size and on where West's hand and its surroundings end up, so a geometry change can put card pixels into what is meant to be bare felt. Then the set of "felt" colours picks up card colours and the tests built on it get muddled.

I'll anchor the sample to South's hand instead, using f.Jeux[jrSud]->pos(). The block becomes 30 pixels wide, from 90 to 61 pixels left of that origin, and 24 rows tall, starting 10 pixels below the hand's top. South's hand position is probably more stable than the window edges. I still need to check that nothing else, such as a label or button, sits in that gap in every window size the tests use. I also need to check that the block never goes off the image when South is close to the left edge. The comment has to say where the sample now comes from. Callers that compare against this set should keep passing with the sample returning only felt colours.